The model hit-test state (pick_nearest, pick_distance, hit_radius, hit_normal) is declared and defined among the world-state globals. This forces the graphics mesh hit-test code to include the app's world-state header. The state should belong with the mesh code so graphics no longer depends on the app layer.

Right now the four picking variables are declared in the world-state header under a "Picking (read by the model hit tests)" section and defined in the world-state source. The mesh hit-test source includes app/world_state.h only to reach them. The model hit tests read and publish this state; world-state picking and weapon hits merely set it. So the dependency points the wrong way. I am moving the declarations, with their comments unchanged, into graphics/mesh.h. The definitions go into the hit-test source with the same initial values: pick_nearest 0, pick_distance 0, hit_radius 2, and hit_normal default-constructed. That source can then drop its world_state include.

The world-state header keeps a short pointer comment saying the picking state now lives in mesh.h. The world-state source includes mesh.h, and so should any other user that relied on world_state.h for these names; that probably needs a grep. Each variable must be defined exactly once, so the old definitions go. A build and link check is the main test. A hit test should still leave hit_normal unchanged on a miss.